The day model for the widget computes a day's view and its icon menus without being told which festival store to use. It reaches the widget's global store indirectly through the lunar date. That hidden dependency makes the model harder to reuse, for example by the calendar export and by tests. It also hides which store's view a call leaves behind. The store should be an explicit input to computing a day and to building a day menu. A null store should mean no user list: only the fixed festival tables and no icons. The tests should keep exercising the widget's store.

Today ComputeDay and BuildDayMenu take only the date, plus the style or the icon kind. Inside, LunarDate's ReminderCount and its festival-text calls query the widget's store. LastQueryAt then reads that store back through WidgetFestivalStore(). The export's DaySource also builds its store_ from EnsureWidgetFestivalStore and WidgetFestivalStore in its own constructor. It then trusts that the day model's hidden queries land in that same store's view before it calls ViewAt on store_. The coupling works only because both sides agree on the global.

I'll add a FestivalStore* parameter to both entry points and do the festival queries through a DayFestivals built from the store and the converted LunarDate. LastQueryAt and CountDated take the store explicitly. I could leave the global lookup inside the model and only add an optional override, but then callers could still disagree about which store's view holds the last query. Passing the store everywhere makes that agreement visible. The header comment has to say that a null store gives the fixed tables and no icons. It also has to say the store's view is left holding the last query, because the exporter relies on that when it re-runs BirthdayCount or ReminderCount before reading ViewAt. DaySource's constructor goes away and it passes store_ through. Where store_ now gets set still needs a look.

In the test fixture, a Store() helper ensures the widget store exists and returns it. Day and every BuildDayMenu call pass it. The existing expectations must hold unchanged: the menu titles and items, false with an empty menu for kinds 6 and -1, and the bounded 199-unit menu text. That shows the refactor didn't change what the widget displays. A case with a null store, checking for fixed festival text and zero icon counts, would be worth adding.